Reading a save that is a FIFO, device or directory can block, run on, or fail with raw system words. A writer killed mid-write leaves temporary files beside the save forever. Tools other than the game also lack a way to put a record at the save's path without destroying an expedition already held there. Saves should refuse non-regular files with a clear sentence, clean up stale temporaries under the lock, and let outside programs replace a save safely.

Today `read_existing` calls `sys::read_file_start` on whatever the path names. A directory surfaces as "Is a directory (os error 21)", and a FIFO with no writer could hang the read. I want the read to take an error to return for anything that is not a regular file. Links are still followed, since opening follows them, while a write renames over the link itself. `inspect_file` and opening then share one sentence, "Save … is not a regular file; it was not changed." The existing test that expects the os error 21 text for a directory has to go. Temporaries are named `.burrowlight-<suffix>.tmp` with nothing that ties them to a save. So `Save::lock` could not tell ours from a neighbour's. The name needs a part derived from the save, probably a second sixteen-digit hex group. Cleanup then removes only exact matches with lowercase random digits, and a test pins down which near-misses are kept.

For outside programs, I add a `replace` on `Save` instead of having them call `write` directly. It applies the checks of opening, including the 64 KiB limit. If the existing bytes are unparsable or hold a normal expedition with a different secret, it archives them first, as --new does, and then writes. A test should show that only another expedition reaches the archive.